The wait until the next day's reminder pass is floored at a bare 1000 ms, and nothing says why. A reader cannot tell that this floor keeps a clock change near midnight from giving a zero or negative wait. The floor should be named and explained, with behaviour unchanged.

Right now, MsUntilNextDay builds the target as one second past midnight tomorrow, in the time zone of `now`. It returns `now.msecsTo(next)`, but never less than 1000. That floor matters when a clock change around midnight moves the target so that the difference comes out tiny, zero or negative. Without the floor, the timer would fire at once and could spin. The literal sits inside `std::max` with no explanation. The comment above it covers the one-second-past-midnight choice and days lengthened or shortened by a clock change, not the floor.

I'll move the value into a named constant in the anonymous namespace, next to the notification key prefix, so the file's constants live together. Its comment will say it guarantees a positive wait across clock changes. A comment at the call site alone would leave the magic number in place. The value stays 1000, so behaviour does not change. I should still check whether the same floor appears elsewhere in the file and should use the constant too. A test should confirm that the result is never below one second, including when the computed target is not after `now`. It should also confirm that an ordinary evening time gives the exact millisecond distance to 00:00:01.